Our private-heap layer offers resizing of blocks and a query for a block's size, along with an in-place-only resize flag. Both rest on extra arena hooks that exist only for them, which keeps a larger surface to maintain and document. We want the heap to offer only creating, allocating, freeing, destroying and summarising, with the header and its comment describing exactly that. The tests should keep checking that freeing returns a block's full size to the heap's count, that zeroing works, and that foreign pointers are refused.

Today HeapReAlloc finds the heap, locks it, and asks the arena for the block's size through SizeOf. It shrinks in place through Shrink when the new size is no larger. Otherwise it allocates a new block, copies the old bytes, zeroes the tail under HEAP_ZERO_MEMORY, and frees the old block, unless HEAP_REALLOC_IN_PLACE_ONLY forbids the move. HeapSize also goes through SizeOf and answers (SIZE_T)-1 with ERROR_INVALID_PARAMETER for a pointer the heap does not own. SizeOf and Shrink exist only for these two calls. Shrink also has to rewrite the stored size for both small and large blocks and re-poison the tail of small blocks and of mapped large ones, so it is the part most likely to go wrong.

I am taking out both functions, the flag, and the two arena methods, rather than keeping HeapSize as a thin wrapper. HeapFree already looks up each block's size and reports it through the arena's Free. The header comment on refused pointers then mentions only HeapFree, and the flag's define goes too. Callers elsewhere in the project probably do not use these calls, but I still need to search for any uses of HeapReAlloc, HeapSize or HEAP_REALLOC_IN_PLACE_ONLY before removing them. I am also dropping GetFullPathNameW from the file-path module in the same pass, and that needs the same check for callers.

The tests lose their HeapSize and HeapReAlloc checks, so the size bookkeeping needs another way to be observed. A helper can free a block and assert that HeapSummary's cbAllocated drops by exactly the size asked, including zero for an empty block. Zeroing should be pinned for a block that is filled with 0xAB, freed, and allocated again, and for a 4096-byte block. The foreign-pointer test keeps its HeapFree refusals.